When a DXF file is dragged onto the main window, the drop event does not return until the whole drawing has been loaded. A refusal also holds it up, because its message box opens first. While this happens the drag source waits, and it can look as if the drop hung. During long handlers (loading a dropped file, convert, auto, fix, save) the pointer stays normal, so the user gets no sign that work is going on. The drop should be answered at once and loaded right after. Long handlers should show the busy pointer, and any message box they open should show the normal pointer.

Today dropEvent reads the first local file from the mime data and ignores the event if running_ is above zero or the path is empty. Otherwise it accepts the proposed action and then calls onFileDropped synchronously inside a Running guard. The drag source therefore hears nothing until the handler has finished. That includes the caption changes, the face counting, and any modal refusal box such as the "not DXF" message. The other handlers go through runHandler, which only counts depth and never changes the pointer. A box opened from inside a handler gets whatever pointer is current.

The fix is to split taking the file from handling it. dropEvent will only decide whether the file is taken. If it is, the path is stored, the load is queued on the event loop with QMetaObject::invokeMethod in a queued connection, and the event is accepted. I considered moving the acceptance earlier but keeping the synchronous call. That does not work: the source waits on the return of the drop event itself, not on the accept flag. A worker thread is also too much, since the handlers drive the UI through the port. A queued call is the smallest change that returns promptly. I will expose the taking step as a public takeDroppedFile so tests can offer a file without building a drop event.

Once a file is queued, "running" is no longer the whole picture. A waiting file must also block new drops, drag-enter and close. So I add a waiting_ flag and a busy() that is true while running_ > 0 or a file waits, and use it in dragEnterEvent, dropEvent and closeEvent. One edge case is that the queued call can arrive while another handler is still inside, because captions probably let the window system in. In that case runWaitingDrop re-queues itself instead of nesting. It clears waiting_ only after entering the Running guard, so busy() never flickers false between the two.

For the pointer, an RAII guard around setOverrideCursor/restoreOverrideCursor fits, because it also restores the pointer on early returns. The waiting drop and a new runLongHandler will hold a WaitCursor. askBox will push an ArrowCursor on top for the box's lifetime, since a box waits for the user. The guards stack, so the wait pointer comes back when the box closes. The headless step driver that now calls processEvents once per step has to loop until the window is not busy, or a dropped file would never load. The test helper that answers boxes should record the pointer shape over each box.

The tests need updates. Every existing drop must wait until idle before checking app.loaded. The refused-drop test now expects the drop to be accepted and no box to be open until the loop runs. A new test checks that right after a drop the window is busy, nothing is loaded, and no caption has changed. It also checks that a second offer is refused in both ways, through the drop event and through takeDroppedFile. After idling it expects two caption changes, the first being "please wait", and a title that starts with the face count. Then drops are taken again.

A second test records the override shape each time a caption changes or the vertical-scale box text changes, for drop, convert, auto, fix, save and a refused drop of a polyline file. It checks that each handler recorded at least one pointer and that every recorded pointer is WaitCursor. After each handler no override should be left. The expected number of boxes should have opened, each seen with ArrowCursor. The last box should carry the polyline message.